When another program puts something at a data file's journal name while a write is making its journal there, the write fails with SQLite's vague "unable to open database file". The failure should instead say what stands at that name and whose it is, and the write must never write over it. Separately, a read-only look run as root must leave an existing journal's owner and mode alone rather than handing it to the data file's owner.

Today make_journal makes the journal without a name, calls the made hook, then gives it its name. If something has appeared at that name in between, make_file reports EEXIST, and the errno is passed back to SQLite, which words it as "unable to open database file". Nothing is written over, but the user learns nothing about what is in the way. I want the EEXIST case recorded by journal path, with an lstat of the name: its kind (file, symbolic link, named pipe, folder, special file, or gone again) and its owner through user_name. The write's failure is then worded from that record, the same way failed removals are kept until the commit's failure is worded. Planting is a race, so the test uses the journal-made hook to write a regular file at the name. It should expect the message to give the journal path, "a file of" the current user, and no "unable to open". It should also check that the planted bytes are still "planted".

The second concern is SQLite's unix layer. Run as root, it sets a journal it opens to the data file's owner. A look by root would then give away whatever stands at the journal's name. Probably the hook that passes over the post-open fix-up for journals we make needs extending to the ones a look opens. That still needs a look.

The root test skips unless euid is 0. It chowns the data file to 65534, plants a 512-byte zero-filled journal with mode 0666, and reads under xio_read_only_scope, expecting "Kept". It then pins the journal at uid 0, gid 0, mode 0666.